When a download's target inside the `--dir` folder is already an existing directory (for example, `--dir sub/` and the remote file `f.txt` when `sub/f.txt` is a folder), the CLI does not refuse the transfer up front. It should refuse before connecting, with a clear error such as "cannot create sub/f.txt: Is a directory".

Today `unwritable` checks that `plan.localDir` exists and is a directory. Then, if `target` stats successfully, it only asks `access(target, W_OK)`. A directory the user owns is writable, so that check passes. The transfer goes ahead and probably fails later, after connecting, when it tries to open a folder as a file. The cause is that a successful stat is taken to mean "an existing file we may overwrite", whatever its type. I'll add a check first: if the target stats as a directory, report EISDIR, since no file can replace it. Because that branch already consumes the stat, the existing-versus-new decision switches to `access(target, F_OK)`. The writability rules stay as before: W_OK on an existing target, and W_OK|X_OK on the folder for a new one.

The test for local problems should make `sub/f.txt` a directory with mkpath. Then `--dir sub/` aimed at `/f.txt` must fail with "cannot create sub/f.txt: Is a directory". The existing `--put sub` case still sees `sub` as a directory, so it is unaffected.